The PNG decoder trusts what a file declares. A small file can announce a huge picture, or a chunk length far beyond what it holds, and the decoder reserves that memory before it finds out the data is not there. Text, profile and similar metadata chunks are also handled even though pictures never use them. A PNG that has every row but lacks its end chunk is refused, while browsers show it.

A hostile or damaged PNG should cost memory in line with its real size. A file that is whole apart from its tail should still be shown.

Today DecodePng checks the signature and passes the whole buffer to RunPng. RunPng sets user limits of kMaxPictureSide on each side and a chunk malloc limit of 8 MiB, reads the info, checks PictureSizeAllowed, allocates the RGBA frame and reads the image. Any longjmp back into the setjmp frame returns false. That leaves two costs the file's own size does not bound. libpng takes a chunk's length field on trust and may allocate up to the malloc limit for it. The pixel buffer is allocated from the header's width and height, however little IDAT data follows. The same longjmp path refuses a file whose rows all decoded and which only failed in png_read_end.

My plan is to walk the chunk list myself before libpng sees anything. Starting after the 8-byte signature, I step over whole chunks (length, type, data and CRC, so 12 bytes plus length) while they fit. I stop at IEND or at the first chunk that runs past the buffer, and add up the IDAT lengths on the way. The end of the last whole chunk becomes the input size libpng reads from. A truncated chunk then looks like end of data, and no declared length can exceed what is really there. The comparison must be written as length > size - pos - 12, after checking size - pos >= 12, so nothing overflows.

With the IDAT total in hand, I can bound the pixels. Deflate expands at most about 1032 to 1, and each row inflates to rowbytes plus one filter byte. If (rowbytes + 1) * h exceeds 4 * kFreePixels + 1032 * idatBytes, the data could never fill the picture, so I call png_error before allocating. I chose this over a plain pixels-per-byte rule because rowbytes already accounts for bit depth and colour type. The kFreePixels slack keeps tiny images from being refused on rounding. The other decoders are getting similar data-can-fill checks through DataCanFill, but PNG's row layout makes a direct byte comparison more exact.

For the ancillary chunks, I list the ones we never use (texts, iCCP, sPLT, eXIf and the rest) and tell libpng to skip them with PNG_HANDLE_CHUNK_NEVER. Unknown chunks get the same treatment. I also set a chunk cache max of 64 and lower the chunk malloc max to 1 MiB, since after this only chunks the pictures use, such as PLTE, tRNS and the IDAT stream, get buffered.

For files that are whole except the tail, I add a rowsDone flag to PngJob and set it right after png_read_image returns. The setjmp branch returns that flag, so an error raised in png_read_end (a missing or bad IEND, say) keeps the picture. An error inside the rows still refuses it. This only works because the flag lives in the job struct outside the setjmp frame, as the file's opening comment requires.

Tests need care. The truncation test cut at size - 2, which for a PNG removes part of IEND and would now decode. Those cuts should move inside the pixel data, for example at three quarters of the file. Cases that should be pinned down:
- A huge header with little IDAT is refused without a big allocation.
- A chunk whose length points past the end does not make libpng allocate that length.
- A file missing IEND decodes.
- Cuts inside IDAT still give no picture.
- A normal file with text and iCCP chunks still decodes.